When a statement runs longer than the client's timeout, the link reports "Timeout waiting for the server" and treats the connection as failed, even though the server is still working on the request. Clients should be able to tell a busy server from a dead one, keep the connection, and wait on for the reply, without a late reply later being taken for an answer to a different request.

The protocol header declares the message types Request, Reply, Output and Acknowledge, and the comment lists how many items each carries. There is no type the server can send to say it is still at work. A silent server and a lost connection therefore look the same to the client. The server session is going to send a bare header every second while a statement runs, from mustStop, and the client link is going to treat a timeout as "no answer yet" rather than as a failure. For that, both sides need a shared type code. I add Alive = 7 to the MessageType enum, next to Acknowledge, and extend the comment: like an acknowledgement, it carries no items and expects no answer.

I prefer a new type over reusing Acknowledge with a special code. An acknowledgement already has its own meaning, carried by kAcknowledgeCode, and mixing the two would blur the receive path. The receiving side probably has to skip Alive messages wherever it dispatches on type, and that still needs checking. A test should pin down two things. First, an Alive frame followed by a reply yields the reply. Second, the link stays connected after a timeout.